When saving settings fails, for example because the settings file or its folder is read-only, the on-screen box says the settings were not saved but does not say which file to check. It should name that file. The fault tests also pin exact message wording, so any rewording breaks them. They should check what matters instead: the box appears only when a save fails and names the file, the damaged copy is logged, and file permissions end up as expected.

Today the SettingsFaults test compares `game->menus.message.message.label` byte for byte with a fixed Windows-1251 string. It also looks in log.txt for the full phrase "conf2.cfg.damaged, starting with the default". So any change to the wording of the box or the log line fails the test even when the behaviour is right. Nothing checks that the box tells the user which file is at fault, and that is what a user needs in order to fix the permissions. I plan to assert that `message.open` equals `saveFails`, and that `message.detail.label` ends with ": conf2.cfg" exactly when the save fails. The code that fills the detail label probably still needs a look, or needs to be written, so that it carries the file name in that form. For the log I keep only the part of the phrase that matters, "conf2.cfg.damaged, starting with", so the rest can be reworded.

Case by case: when nothing is read-only, the detail must not end with the file name. A stale detail left behind by an earlier message would make the test fail, which is the right result. The permission check currently runs only when `fileReadOnly` is set. I am turning it into an equality in both directions, so a file that started writable must not end up 0444 after a save. The config-range test in the other file gets the same treatment. It builds the expected text from the range, and for nan and inf it only requires that a ConfigError is thrown, not the exact wording.